When a folder listing on POSIX cannot tell an entry's type from the directory itself, and the follow-up stat of that entry fails, the entry is quietly reported as "other". That happens both when the entry has vanished and when the stat failed for a reason such as permission. Callers then treat a failed lookup as a real, known kind.

The listing should skip entries that disappeared while it ran. For any other failure it should report the entry as of unknown kind, together with the system's error code, so that callers can say why they could not tell.

Today listFolder reads d_type and falls back to fstatat with AT_SYMLINK_NOFOLLOW when the file system returns DT_UNKNOWN. If that fstatat fails, kind stays EntryKind::Other and f(name, kind) is still called, so the error is lost. I'll keep the fallback and branch on errno when it fails. ENOENT means the entry was removed between readdir and the stat, so I skip it with continue. Anything else becomes the new EntryKind::Unknown, and the errno is handed over.

I could have reused Other, or dropped every entry whose stat fails. The first is wrong: Other means the kind is known and is none of the three. The second hides real trouble from the caller. So the callback signature grows a third uint32_t argument, taken through the shared FolderEntryFn alias. It is 0 for every entry whose kind is known.

The Windows listing gets its kind from the find data and passes 0. Every caller of listFolder probably needs a look, so each one handles Unknown and the new parameter. A test should cover three cases: a DT_UNKNOWN entry whose stat fails with something other than ENOENT arrives as Unknown with that code, a vanished entry is not reported at all, and ordinary entries still come with error 0.